The Levels and editor-tool windows go stale after project settings, track properties or application settings change, because nothing tells them to redraw. Those windows should refresh when such settings change, but only while they are open. Tests need a way to check for this.

The view-host interface is gaining the ability to query, show and refresh the Effects, Levels and EditorTool windows, plus zoom and row paging on the shown editor. The scripted test host has to implement all of these or it stops compiling. The inline members can just record a call. The three tool-window members need real state, so I am putting them in the source file next to the other out-of-line members, keeping two small maps from each window, one to whether it is made and one to whether it is shown. A window counts as made the first time it is shown and stays made after it is hidden, which mirrors a window that is built once and then toggled.

IsToolWindowShown must return false for a window that was never touched, so I use find rather than operator[] and leave a const lookup free of side effects. Show and refresh calls are recorded with readable window names, so tests can count them by prefix. A test should check that OnProjectSettings and OnTrackProperties record RefreshToolWindow(Levels) only after that window has been shown, and that a hidden window gets no refresh.